When a visitor record is being edited and another workstation deletes it in the meantime, saving the edit appears to work but nothing is stored, and any new photo is still copied for a visit that no longer exists. The save should fail with a clear "record does not exist" message and store nothing.

Today UpdateVisitorRecord goes straight into its photo handling and then runs an UPDATE against VisitorRegister keyed on m_passNo. If that row has been deleted elsewhere, the UPDATE matches zero rows, which is probably not treated as an error, so the edits vanish silently. Worse, the photo step runs first, so a new image can end up in the photo folder for a pass number that has no record. I could check the affected-row count after the UPDATE, but by then the photo would already be written. So I check first, with a SELECT 1 on PassNo through DBManager().GetRecordSet.

If the query returns a record set with zero rows, I set m_errorMessage to "Record does not exist. It might have been deleted!" followed by CrLf and return false before touching the photo. If the look-up itself fails (no optional value), I let the existing path carry on so the UPDATE reports the database failure with its usual two-line message. A test should delete the row and its photo, then try an update with a new image. It should pin down the false return, the exact message text ending in \r\n, that no photo file exists afterwards, and that no row has come back.